Saving a capture takes longer than it needs to. The capture card's thumbnail is only produced after the full image has been encoded and written to disk, so each save pays for both steps one after the other. The card should be ready as soon as the file is written, without waiting any further.

Right now save_capture_image works through its steps in order. It encodes the full image as JPEG or PNG, writes the file, tries the clipboard, and only then calls thumbnail_png(image) while building the register_capture call. The thumbnail does not depend on the encoded bytes, the written path or the clipboard result. It depends only on the source image. So I can start it on another thread with std::async using std::launch::async, run it alongside the encode and write, and collect the result with get() when registering the capture. I pass the launch policy explicitly so that a deferred launch cannot quietly put the work back in sequence.

The lambda captures image by reference. That holds up because get() is called before the function returns, and a std::future from std::async blocks in its destructor. So even if write_capture_file or an encoder throws, the worker finishes before the RgbaView goes away. I still need to confirm that thumbnail_png and the encoders only read the view, since they now read it at the same time. If thumbnail_png throws, get() rethrows that at the same point the old code would have failed. A test should check that the registered thumbnail is unchanged and that a write failure still reports the CommandError cleanly.